The trailing comments on a few struct members are misaligned: in QrSettings they sit one column off from the rest, and in AudienceDocument the comments of neighbouring members start at different columns. They should line up the way the project's formatter lays them out, so formatting checks pass and diffs stay quiet.

The code is fine behaviourally. Only whitespace before the trailing comments is off. In QrSettings, the comments after size and corner have one space too many before the double slash, which the formatter would probably cut by one. In AudienceDocument, the comments after messageColor and idleCount start at different columns from the comments on the lines next to them, listLabel and firstColor. The formatter probably aligns the trailing comments of consecutive lines into one column.

I plan to change spacing only and leave every default as it is: size 14, corner "br", the accent colour for messageColor, 10 for idleCount, and the firstColor value. The comment text also stays word for word. Aligning by hand could disagree with the formatter, so I'd rather run the project's formatting tool and keep what it produces. No test should change. The check that matters is that the formatter reports no further changes to this file.